Writing a day's CSV row is slower than it needs to be. Formatting the Julian day and modified Julian day with two decimals goes through printf-style formatting, and that takes a noticeable share of the row's cost. Exporting many days should be faster, and the text produced must not change at all.

The date panel formatter sends julianDay and modifiedJulianDay through a generic helper. It takes a printf format string and calls snprintf into a 64-byte buffer. The only format it ever gets here is "%.2f", so parsing the format on every call is wasted work, and that cost adds up when rows are written for many days. Since the format is fixed, I'll replace the helper with a dedicated two-decimal one that uses std::to_chars with chars_format::fixed and precision 2. With a precision given, to_chars writes what printf writes for that precision, so the output stays the same.

If to_chars reports an error, probably only on buffer overflow for huge magnitudes, I fall back to snprintf with "%.2f". The string is still produced in that case. Negative values, rounding at the half-cent, and large Julian days are the cases a test should compare against snprintf's "%.2f" output. NaN and infinity are worth checking too, though to_chars spells them inf and nan, as printf does. The same row work also hand-writes ClockText and the CSV quoting scan.